Each sample of the machine reopens every file it reads: each sysfs clock and scaled value, /proc/cpuinfo, and the NVIDIA card's runtime power status. That status file is tried even on systems without runtime power management, where it never exists. Chip readings that libsensors only passes through also cost it a path lookup, open and close every time. Callers poll once a second, and on large machines this adds up. Sampling should read these files without reopening them, and skip files that cannot exist. The values must stay exactly the same as today.

Right now the per-sample sources are closures over paths. sysfsValue captures a string and calls readInteger on it. The cpufreq clock lambda in CpuSensor does the same with scaling_cur_freq. CpuSensor::beginSample calls readText on /proc/cpuinfo whenever the readsCpuinfo_ flag is set. The NVIDIA sensor keeps powerStatePath_ and calls readText on it in beginSample every time, whether or not the file is there. Each call resolves the path, opens the file, reads it and closes it. Only the read part is real work. Rates already moved the same way: CpuUsage reads /proc/stat through a kept file, and EnergyRate now keeps its energy file open and reads the max range once.

The plan is to hold a kept-open file for each of these. For the closures I capture a std::make_shared of the file object rather than a unique_ptr. Source is probably a copyable std::function, so a move-only capture would not compile. Members that belong to one sensor, the cpuinfo file and the power state file, can be unique_ptr. In CpuSensor the bool becomes the pointer itself. It is created only the first time a core turns out to have no cpufreq, so machines with cpufreq everywhere never open /proc/cpuinfo per sample. Machine::scan still does its one-off readText of /proc/cpuinfo to learn the processors. I pull the 4 MiB limit into kCpuinfoLimit so the scan and the per-sample read cannot drift apart.

For the NVIDIA card I check in the constructor whether the runtime status file exists, and keep it only then. If the file is absent, the old readText failed and asleep_ came out false. With a null pointer, status is nullopt and asleep_ is still false, so the behaviour matches and the pointless lookup is gone. A card that later gains runtime PM without a rescan would not be noticed. That is acceptable, because a rescan rebuilds sensors anyway.

Chip readings are the larger part, and they need the LibSensors object itself, not just a Chip. Reading the raw hwmon file directly is only correct where the configuration does not compute the feature. That knowledge lives on LibSensors through its new computes query. So chipReadings and addChipReadings take the LibSensors, and the signature change ripples through here. gpuFromChip, amdGpu, intelGpuWithHwmon and addProcessorChips all gain that parameter, and addProcessorChips fetches chips() from it itself. In scan I bind a const reference to machine->libraries_->sensors once and pass it everywhere. Another option was to hand each Chip a back-pointer. But the Chip struct is plain data, and passing the library explicitly keeps ownership obvious.

The main edge case is that a kept file must give the current contents on every call. That means reading from the start each time, or seeking back to it, and I need to confirm the kept-file integer, head and whole helpers do that. The second is lifetime. The shared file objects live as long as the Source copies. CpuSensor's lambda still captures this for cpuinfoMhz_, which is unchanged. If a sysfs file disappears, for example on hot-unplug, the kept read should fail to nullopt the way readInteger did. It must not keep returning a stale value.

Tests should pin down the following. sysfsValue and the cpufreq clock return the same scaled numbers as before, and they follow changes written to the file between samples. /proc/cpuinfo is only consulted when some core lacks cpufreq. An NVIDIA sensor with no runtime status file reports awake. A feature the configuration computes still goes through libsensors, while an uncomputed one matches libsensors' scaling.